Extracting many entries from an archive runs on one thread only, which is slow for large batches on machines with several cores. We need a way to extract a list of entries with several worker threads. Results must stay predictable: the same first error reported in the given order, the same file kept when two entries share a name, and a bad thread count rejected with a clear error.

Today bt_extract_entries makes and writes every file on the calling thread. The test pins its behaviour when two entries name the same path. Entry 3 'same.txt' fails with BT_ERR_UNSAFE_NAME, and the message says it keeps entry 2's data. The observer is still called three times, and the file holds "first". I am adding a threaded variant alongside it, declared as bt_extract_threads, which takes an unsigned thread count. The calling thread keeps the name checks, folder creation and observer calls, in order. Only file making and writing move to workers, so the status and message stay those of the first failure in input order and do not depend on which worker finishes first.

In the test I run the duplicate-name case again with eight threads into a separate "eight" subfolder, so it cannot collide with the single-thread output. I check the same status and message, that the observer counter reaches 3, and that the file still holds "first". I also check that 65 threads is refused with BT_ERR_ARGUMENT and "bt_extract_threads: threads must be 0 to 64." Afterwards I reset path to the original out folder, because the later checks rely on it.